When the program runs set-user-id root, the folders it creates in the user's own tree come out owned by root. Examples are the local application data path, the maker's "Zor" folder in it and the shell subfolders. The user's own programs are then locked out of them. These folders should be created as the real user, and nothing should be created where that user could not create it.

Right now GetShellFolder calls fs::create_directories on the joined path when create is set and the folder is missing. GetLocalAppDataFolder calls ::mkdir on the "Zor" folder with mode 0777. Both run with whatever effective uid the process has. In a set-user-id root program that uid is root, so every new directory belongs to root, and the permission checks are root's, so directories can appear where the user could not have made them. GetSpecialFolder has the same problem in its create path through MakeTree. I fix that one in the same pass by wrapping MakeTree in AsRealUser.

I could chown the directories after creating them, but that still creates them with root's rights in places the user cannot write. It also leaves a window between creating and chowning. Switching to the real user for the duration of the creation handles both problems. The AsRealUser guard comes from platform/safe_files.h. If as.ok() fails, I don't create anything: GetShellFolder returns false, and GetLocalAppDataFolder still returns the path without making it.

The test runs as root and forks a child with real uid nobody and saved/effective root. It checks that every level from .local down to Zor/CrashDumps is owned by 65534. It also checks that a root-only parent gets no new entries and the call reports failure.